When writing an asset to an output file fails, the logger gets the cause, such as "Error while writing file: … (File too large)". The driver only gets a bare error code with an empty message. It should get the same cause text, so it can print it under the item's ERROR line and end the run.

Today, when AppendToOutputFile in ICSAssetFolder::AddAsset returns anything but Written, ReportOutputFileFailure logs a detailed line. The function then returns {AddAssetError, std::string()}. Whatever handles the result therefore knows a write failed but not why. The only record of the cause is the log. I will return the same text as a third field of the result, built with OutputFileFailureText from the same written, path and cause values the logger call uses. In the second branch that includes the Exists-to-OpenFailed remap and the path-or-location fallback. Using the same helper keeps the reason identical to the log line and avoids a second wording that could drift.

AddAssetResult needs a reason member. The driver probably needs to print it under the ERROR line and stop, which I still need to check. The test should assert that result.reason equals logger->lines[0].text exactly in the "File too large" case. The existing checks on the message prefix and suffix, and on the folder being left unchanged, stay as they are.